A table window that joins a host keeps everything the host sends. It holds every framed message and any unfinished tail, and none of it has a limit. A host that floods the table with chat, or starts a message and never ends it, makes the client's memory grow without end while the pacer works through the backlog. The table should keep no more than one connection may keep at a host. Past that, it should stop reading, tell the player why, and close.

Right now Tchat::sockRead feeds whatever the socket delivers into the Framer, and every complete message is pushed onto receivedlist_ with no check. Timer1_ then drains the queue one command at a time. Nothing limits how many messages wait or how many bytes they hold. The Framer's remainder is the unfinished tail, and it is probably bounded by wire::Framer::kMaxRemainder. I still need to check what feed returns when that bound is hit. I expect it returns false, which is why I want to act on its result at all.

I'll reuse the limits the host already applies per table, wire::MessageQueue::kMaxQueuedMessages and kMaxQueuedBytes, rather than invent client-side numbers. To check bytes cheaply I'll keep a running queuedBytes_. It goes up in sockRead and in enqueue, goes down when processsocktimer takes a command, and resets in resetForNewConnection. The callback returns false when a limit would be crossed. If feed reports the data wasn't kept, a single hostFlooded path sets flooded_ so later reads are ignored, clears the queue, byte count and remainder, and closes the socket. It also shows the box "The host sent more than this table can take in, Disconnecting..". I reuse fullBoxOpen_ so that closeTable runs only after the box is answered, and not straight away from a close path.

The test should cover both kinds of flood: just over three times the message limit in chat lines, and a chat message one byte past kMaxRemainder with no terminator. Each case should end with the table gone, exactly that one box shown, the queue empty, and the main chat not holding everything that was sent.